A PNG export today looks like the editor's screen rather than like a printed page. It carries the view's on-screen decorations, and when the scene shows rulers it keeps a strip along the edges for them. An exported picture should show what a printed page of that view shows: every object in its own colour, and no view name, axes, rulers or eye point. It should use the view's full extent. The grid and the reference picture should appear only when the export options ask for them.

Today ExportPng builds a clsView on the export canvas and sets ShowReference from the options. It borrows the scene's ShowGrid through the small RAII GridSetting class and then calls the screen repaint, OnPaint(root, false, true). That repaint draws the screen decorations after the content, and showEye is passed as true. GetScreenRect also subtracts RulerWidth on the left and top whenever scene->ShowRulers is set, so the picture is drawn inside a band meant for rulers. The export inherits all of that. I could keep patching the scene the way GridSetting does, switching off rulers and the rest for the duration. But that spreads more temporary mutation of shared scene state, and it still runs the screen path. Print, preview and PDF already paint through PaintForOutput, which takes the grid as an argument.

So I give the view a paint entry, OnPaintPicture(root, grid). It attaches a clsPaintDC to the canvas over ViewRect and the screen rect, and runs PaintForOutput. The reference moves to ReferenceInOutput, as it does for the other outputs. A PictureOnly flag makes GetScreenRect drop the ruler margin, so the picture fills the canvas. GridSetting is then unused, and the scene is no longer touched at all. OnPaintPicture returns early when there is no canvas or scene. The PaintStopped check after painting stays as it is. The header comment on ShowReference needs updating to say that PNG output follows ReferenceInOutput.

Tests should pin down several things. With rulers on, the exported image has no band. No view name, axes or eye point appear in it. The grid appears exactly when o.Grid is set, and the reference exactly when o.Reference is set. The scene's ShowGrid is unchanged after an export.